Store operations that change several observed properties notify observers after each individual write. Observers can then see half-finished states, such as a list's tasks already gone while the list remains, or a timer still pointing at a deleted task. Each operation should notify once it is complete, once per changed property.

Right now deleteList works in steps. It erases the list's tasks through tasks.update, then clears timer.taskID if that task was removed, then erases the list. Each update fires observers immediately, so a UI observer of tasks runs while lists still holds the deleted list. deleteTask repeats the same erase-and-detach-timer code. I want each Store operation to hold notifications until it returns. The store gets a batch member, declared first so that it outlives the properties whose notifications it holds, and every Observed is built with it. Each operation then takes a hold at its top. That covers addList and deleteList here, plus the task, timer, undo and external-edit operations elsewhere. Calling hold is cheaper and less error-prone than reordering writes or merging the properties into one.

Since I am touching both deleters, I am also moving the shared task removal and timer detach into removeTasks, which both deleteTask and deleteList call. For nested calls, such as start calling finish, the holds probably have to nest. Only the outermost hold should flush. Early returns, like deleteList with fewer than two lists, must still release the hold cleanly. A test should check that during deleteList a tasks observer sees lists already updated, and that each property notifies exactly once.